The matrix builder tests repeat the same steps by hand for each of the three rotation builders, and they do not check all three the same way. At a zero angle every rotation must give the identity, with a negative zero at its -sin 0 element. Only the Y rotation also checks that the mirrored element holds a positive zero. X and Z skip that check, so a sign slip there would go unnoticed. I want every rotation held to the same checks, and the small translation and scale tests folded together so the suite has fewer near-duplicate cases to maintain.

Today NeutralArgumentsGiveTheIdentityExactly takes a fresh garbage matrix from Counting() before each builder. That is needed because the builders should write all sixteen elements. For each rotation it calls ExpectIdentity and then checks std::signbit at one position: (2,3) for MATRIX_INIT_ROTX, (1,3) for ROTY and (1,2) for ROTZ. Only ROTY also asserts that the mirrored element (3,1) is not negative. The signbit checks matter because an identity comparison probably uses ordinary equality, which cannot tell -0 from +0. The missing mirror checks for X and Z look like an oversight from writing the cases one at a time, not a deliberate choice.

I will put the three rotations in a small table that holds the builder, the row and the column, and loop over it. Each pass starts from Counting(), builds with angle 0.0, expects the identity, and expects a negative zero at (row, column) and a positive zero at (column, row). This way X and Z get the mirror check without a fourth copy of the code. It only works if MATRIX_INIT_ROTX and the others can be stored as void(*)(Matrix4x4&, double). Their all-caps names make me want to confirm that they are real functions with that signature and not macros. If they are macros, the table would need lambdas instead. I will keep the explanation of the zero signs in the comment at the top. After the loop the test still needs a matrix for MATRIX_INIT_SKALE and the builders that follow, so I will declare M again from Counting() just after the loop.

The new mirror checks may fail at (3,2) for X or (2,1) for Z if a builder writes sin 0 through a negation or a subtraction. If that happens it is a real finding, and I should not loosen the test to hide it.

The translation test and the axis-order scale test are short enough to merge into one, renamed TranslationMovesPointsButNotDirectionsScaleTakesAxisOrder. The scale part can rebuild T with MATRIX_INIT_SKALE(T, 2, 3, 4). Leftover translation values cannot leak into it, because the builder overwrites every element, and that is the same property the neutral test relies on. The assertions themselves stay the same: the shifts at elements 4, 8 and 12, the point moved to (6, -4, 10.5), the direction unchanged, and the scaled point (2, 3, 4, 1).